Building the surface-area hierarchy for a large group is slow, and it holds everything up: rays that reach a group still being expanded can only wait while one thread builds the whole tree. Other threads should be able to take part in that build while they wait, and the resulting hierarchy must be the same whichever thread builds which part. The build should also need less memory at its peak, for example by letting a caller hand over its boxes so they are freed once the build has taken them. It should also waste less time in its inner loops.

Today `SpatialBuild::node` recurses on one thread and appends straight into `bvh.nodes_`. `addLeaf` copies each leaf's items and boxes into `items_` and `itemBoxes_`, and `pack` later reads them back. `objectSplit` walks every reference three times, once per axis, and grows its bins with scalar `StaticBox::add`. `node` builds its bound and centre box the same scalar way. `presplit` clears and refills `next` every round even when nothing in `refs` could be cut. The caller's boxes stay alive for the whole build, and `itemBoxes_` is a second full copy of the reference boxes. All of this runs on the one thread that expanded the group.

Several threads cannot share this, because every node goes into one growing `nodes_` and every leaf into one growing `items_`. I want each subtree above a certain size to get its own node array, so different threads never write to the same vector. I'll add a `Part` that holds its nodes plus the parts it owns, and a child link of -2 - k that points at owned part k. A leaf then just stores a range into the reference array, counted from `base`, and needs no shared item list. `pack` resolves those ranges against the references, so `itemBoxes_` and `nodes_` can go, along with their clearing in `clear()`. A lock around the shared node vector would be simpler, but the nodes' indices would then depend on timing. Separate parts keep the hierarchy identical however the work is split.

When both halves hold at least `kSharedPart` references, the builder puts the smaller half into the share and builds the larger one itself, then calls `finish`. If nobody has claimed the task yet, a compare-exchange claims it and the builder runs it on its own thread. Otherwise the builder waits, and while waiting it helps only with tasks deeper than the one it is waiting for. That depth limit keeps waits from nesting deeper than the tree. Without it, a waiting builder could take some shallow task and sit on top of a long chain of unrelated work. `help` also drops stale entries it meets. Tasks keep running until every part is finished, so clearing the share's lists after the root returns is safe. A share serves one build at a time.

For the inner loops I'll bin all three axes in one pass, and use an SSE accumulator when `__SSE2__` is available. It has to give exactly what `StaticBox::add` gives, NaN and signed zeros included. `_mm_min_ps(new, old)` returns the second operand when the values compare unordered or equal, so it keeps the old value unless the new one is strictly lower, and the same holds for max. `lowCorner` does an unaligned four-float load from `pmin.x`, so its fourth lane holds whatever follows `pmin.z`. `box()` never reads that lane. Without SSE, a plain `StaticBox` path does the same job. `presplit` should break out early when no reference is both cuttable and split by the splitter.

For memory, the rvalue overload clears the caller's boxes, but only after the unbounded case has fallen back to `build(boxes)`, which still needs them. `refs` is reserved up front, and the root's nodes get about one node per reference. Outside this file, the header needs the share class, the new overloads, `Part`, and the new `addLeaf` and `pack` signatures. The `Packer` has to follow part links, both when widening nodes and when checking whether a node is internal. The group code probably needs a share per group, and its rays should call `help()` while they wait.

Tests should check that a build with a share, with helper threads calling `help()`, packs exactly the same nodes and item order as a build without one. They should also cover a build large enough to cross `kSharedPart` several levels deep. The SIMD bounds and bins should match the scalar results on boxes with NaN and -0. A splitter that cuts nothing should give the same result as before, the rvalue overload should leave the caller's vector empty, and the unbounded fallback should still work.